The accounting-entry generators compute derived amounts as bare doubles, so when a check on a computed amount fails, nothing tells the user which figure went wrong. Amounts should carry through the press routines as proper figures, and key computed totals, such as the tax-inclusive materials cost and the rebuilt asset's cost in form 59, should report a meaningful Chinese label on a mismatch.

PressForm59 reads its inputs from the Press window as plain doubles, with the contract price read and discarded. It combines them into X (materials plus their tax), Y (production materials plus their tax) and Z (the rebuilt asset's cost, which adds the project payment Pp and the extra spend Sp, less Dm), and passes each through p.Check before printing lines. Check only gets a value, so a failing check cannot say which quantity it was. Every other form, such as PressForm48, PressForm116 and the shared PressExpense helper, has the same pattern.

I'm moving every Read result and every Check result from double to a Figure type throughout, and giving Check an optional label. That way the value type can carry whatever Check needs, and the call sites stay the same shape. Any arithmetic done on these values has to keep working with Figure. That includes sums, differences, products with rates like s * R, and comparisons like NP > 0 in form 123. I label only the amounts a user would recognise: 材料价税合计 for X and 改扩建后原价 for Z here, and 账面价值 in form 111. Y stays unlabelled for now. A test should make X or Z mismatch and assert that the reported failure names its label. A second test should confirm that the printed lines for a correct input are unchanged.